The command-line program opens, creates and saves document files with its own code: its own compound-file calls, its own check for the "NameServer" stream, its own save-and-commit. The library does the same through its own document-file code, so the two can disagree on what counts as a document, on locking, and on how a failure is described. The program should handle files exactly as the library does and report failures with the library's error kinds. A server filled before a new file is created, as by an import, must keep its IDs. The program must also remember which document it saved, so that a later output failure still reports the save.

Today `Document` owns an `IStorage`, a `CNotificationManager`, a `CNameServer` and a copy of the options. `Open` calls `OpenCompoundFile`, prints `CompoundFileWarnings`, refuses a file without the "NameServer" stream through the local `HasStream` helper, and then loads the server. `Create` calls `RefuseExisting` and `CreateCompoundFile` with `exclusive` set. `Save` writes the server into the storage and calls `CommitCompoundFile`. Every step prints through `ReportFile` and returns 0 or 2. This repeats work that the library's `DocumentFile` already does for the face's `DocumentStore`. Each failure also reaches the user as free text with no kind, while `FileError` carries one.

I am making `Document` a thin holder of a `std::unique_ptr<DocumentFile>` plus its path. A default-constructed document uses `DocumentFile::InMemory()`, so `Server()` and `Notifications()` are always valid, even before any file is chosen. `Open`, `Create` and `Save` return `FileError` and print nothing. `FileOptions` now builds a `DocumentFileOptions`, setting `create` and `readOnly` (which is `!writable`) along with the lock wait and `force`. The stream check and its constant go, because the library's open decides whether a file is a document. I could have kept the class reporting errors and only swapped the calls underneath. But separating the result from the reporting lets callers inspect the kind. `ReportDocumentError` becomes the one place that turns a `FileError` into a line through `ReportError`, with `FileErrorKindName`, and exit code 2. `OpenDocument`, `CreateDocument` and `SaveDocument` wrap the three methods for commands that only want an exit code. `OpenDocument` also prints the file's `Warnings()` the way the old `Open` printed the compound-file warnings.

`Create` needs care. Commands such as an import fill the in-memory server first and only then choose a path, so the new file has to start with that content. Copying containers one by one could disturb IDs. Instead I save the current server into `CreateMemoryStorage()` and load that into the new file's server. That round trip keeps every ID and the counter. If either step fails, I report it as out of memory with the status name, and the old in-memory document stays in place. `file_` is replaced only after everything succeeds. In `Open`, the same holds: on failure `file_` keeps what it had.

`Save` passes `leftOut` through to `Commit`, so a forced save can still name the entries it dropped. `SaveDocument` records the saved path in a file-level string and exposes it through `SavedDocument()`. A command that saves and then fails to write its output can still tell the user the document is on disk. The path is recorded only after the commit succeeded and before the left-out entries are listed.

The header changes too. The comments, the return types and the new free functions go in, and the `Args` forward declaration and the storage include come out. Every command that called `doc.Open(...)`, `Create` or `Save` for an exit code has to switch to `OpenDocument`, `CreateDocument` or `SaveDocument`, and I need to find those callers. I also have to check whether `RefuseExisting` still has a user here, since `Create` no longer calls it. The output path should probably consult `SavedDocument()` when a write fails.

Tests should pin down several cases. Opening a compound file without a "NameServer" stream exits 2 and names the not-a-document kind. Opening a missing path reports not found. An import followed by a create and a save yields a file whose IDs and counter match the imported server. A save refused because a file appeared at the path exits 2 and leaves `SavedDocument()` null. A successful save sets it to the document's path. A read-only open should not be writable, and the file's warnings and left-out entries still appear on stderr.